The HTTP client loads libcurl at runtime and accepts any version that provides the functions it calls. Older libcurl builds load fine but do not know the options that limit protocols and redirects, so fetches would run without those limits. Such libraries should be refused with a message that names their version.

Today the class that loads libcurl resolves a fixed set of entry points, and once every one is found the load counts as a success. Older libraries pass that check, because every function we call exists in them. The weak point is the options, not the functions. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist from 7.85.0 onward, so the version has to be checked explicitly. I will resolve curl_version_info as well and compare version_num against a minimum of 0x075500. I do this after the symbols are resolved and before global_init, so an old library is never initialised. The alternative is to rely on setopt refusing unknown options, and the fetch path probably already fails on a refused setting. Refusing at load time gives a clearer reason, one that names the version.

I am keeping the check in a static function that returns a reason string, empty when the library is usable. That way it can be tested without an old libcurl installed. The function has to handle a null info pointer and a null version string. The test should pin three things: the real library passes, a fake 7.74.0 produces "libcurl 7.74.0 is older than 7.85.0", and a null pointer is refused.